The lesson editor keeps the heard answer highlighted for a fixed 3000 ms that is compiled in. Tests that exercise speech recognition have to wait out that delay. The highlight duration should be supplied by whoever builds the editor, so tests can use short pauses and the app can keep its normal value.

Today LessonEditorSpeech has a static constexpr kHighlightMs of 3000. In _heard it passes that to QTimer::singleShot, and when the timer fires it clears the recognized pair if the answer is still the same match. Because the value is a class constant, nothing can change it. The tests now build the editor with a timings object, LessonEditorTimings{1000ms, 1000ms}, and want the speech part to honor it. I will add a std::chrono::milliseconds highlight member to the Services struct and drop the constant. The constructor copies it into _highlight, and _heard passes it straight to QTimer::singleShot, which accepts chrono durations.

I pick an injected service value over a settable global or a virtual hook because Services already carries the speech and close dependencies. Whoever builds LessonEditorSpeech, probably LessonEditorWidgetController, must now fill in highlight from its timings. If it does not, the field is left uninitialized, so every construction site needs a look. A test should check that the highlight clears after the configured duration and not before. It should also check that a newer match is not cleared by an older timer.